The PNG and JPEG readers need to refuse pictures whose dimensions are legal for the format but whose pixel data would not fit in 32-bit buffer sizes. A PNG header that claims 900000 by 900000 pixels is within libpng's own limits, so nothing stops it early, and the readers' tests do not cover such input. Both readers should fail cleanly on it, and the PNG "zero width" test case should actually exercise a zero width rather than a broken header checksum.

In the PNG reader tests, the broken-input cases are built by editing a valid encoded file. The zero-width case only clears the low byte of the IHDR width and leaves the IHDR CRC alone. The file is probably rejected because of the bad checksum, so the case never reaches the zero-width check it is named after. I want a small helper, SetHeaderSize, that writes width and height big-endian at offsets 16 and 20. It then recomputes the CRC with crc32 over the chunk type and 13 data bytes, starting at offset 12, and stores it at offset 29. With that, each case fails for the reason its name gives.

I then use the same helper for a "too large" case of 900000 by 900000. That is within libpng's limits but beyond 32-bit buffer sizes, so libpng accepts the header and the reader itself has to refuse it. The JPEG side already gains an up-front check that compares width times components times height, computed in 64 bits, against MAX_IMAGE_BYTES before jpeg_start_decompress. Its test patches the progressive frame header to 65000 by 65000. The PNG reader probably needs the matching check before any row buffers are allocated, and I still need to look at that code to confirm where it belongs.

The test should only pin down that decoding fails on this input. It should not assert a particular error path, so the limit's exact value can change without breaking it.